Today, a file's new name can only come from the rename steps. Users of the command line want to edit the planned names by hand, for example in their editor, after the steps and the sort have run. The edited names should then be checked exactly as generated names are: duplicates, bad names, and clashes on disk. That way a hand edit cannot slip past the checks.

Right now `Preview::update` is the only way rows get their new names. It runs the rename operations, judges the result through `NameJudge`, and stores `m_previewCounts`. There is no way to hand the preview a finished list of names. I want `Preview` to take a list of names, one per row in the current order, and refuse it when the count differs from `m_files`. It should then judge the rows with `NameJudge::judgeAll` against `listedFolders(rowsVersion)`, the same way `update` does, so that the counts mean the same thing. Going through the operations is not an option, because the names no longer come from them.

Pending disk checks have to be dropped, and `m_cache` cleared, because its entries no longer lead to the rows' names. Errors already found by previewed disk checks are still added to the counts. The names last until the next `update()`. `RenameEngine::setEditedNames` should refuse while the engine is busy or when the preview refuses the names, and otherwise announce every row as updated. Tests should pin down three cases: a count mismatch leaves everything unchanged, an edited duplicate gets counted as an error, and a later update brings back the generated names.